Dealing currently picks cards from a hard-coded range (1..52, or 0..52 in Joker Poker) instead of from the deck of the game being played. Cards should come from that game's own deck, so every game type deals only the cards it actually uses.

Right now DrawRandomCode scales NextRandom into 52 or 53 slots by hand, with a guard that turns an out-of-range value into 0. Whether a card belongs in the game is decided separately by DealtInGame, which checks IsCardCode and allows the joker only when bJokerPoker is set. DealCards runs its own retry loop against the old and current hands, and ReplaceCardsNotInGame runs its own against the current hand. So the definition of "which cards exist" is spread across the dealing code and keyed only on the Joker Poker flag. I'll add DeckOf(game), which builds a Deck from CurrentGameType(game)->family. Drawing, membership and rejection then all come from that Deck, through CardFor, Holds and Draw with an exclusion list.

For the deal, the exclusion list becomes CardsOutOfTheDeck(before, s.iHand). Each slot is drawn before it is written, so the slot's own current card is excluded too. The old loop skipped it with j != i, but that card is already in `before`, so the result is the same. The header comment has to describe dealing from the game's deck. Tests should pin down several things: a standard game never deals a 0, Joker Poker can, and a new hand never repeats any card from the previous or current hand. A random source outside [0, 1) still needs a look in Deck::CardFor.